The check that refuses a bar record whose reads along the bar pass the largest double only tries the reads at a few fixed points. A hand-edited record can pass that check and still read NaN somewhere else along the bar: between those points, or right beside a point load or imposed deformation, where the reads jump. Such a record then fails wherever it is read later. The check must guarantee that every read along the whole bar fits, and say so in its documentation. Records that read only slightly below the largest double may be refused as well.

Today `largest_read` evaluates `forces_at` and `local_disp_at` at the bar in eighths, both ends included, and reports infinity if any value is not finite. `field_read_past_largest`, and `unloaded_member` behind it, use `std::isfinite` on that result to decide whether a record passes and, if not, which member is to blame. The eighths were chosen because the integrals between the ends peak in the interior. Nothing ties them to where a given record's reads actually change shape, though. A local load or imposed deformation at, say, 0.3 gives the reads a different formula on each side and possibly a jump there. A value just under the largest double at the nine fixed points says nothing about the points in between.

Adding more fixed samples does not fix this. Any finite grid can miss a step, and a grid gives no bound between its points. What I can use is structure. Between two of the record's own load positions, each read is a polynomial in ξ of degree at most 7, because it is a cubic density integrated four times. A polynomial of degree 8 or less stays within about 11 times its largest value at nine equally spaced points, which is the Lebesgue constant. So the plan is to split the bar at its load edges, try nine points on every piece, and require the reads there to stay at or below the largest double divided by 16. With that margin, everything between the points fits too. The cost is that a record reading between a sixteenth of the limit and the limit itself is now refused along with the ones that overflow. That is acceptable for hand-edited extremes.

The pieces come from the `local_loads` and `imposed` variants. Entries with an `at` member are steps, and entries with `x1`/`x2` are ranges. Only positions strictly inside (0, 1) become edges. The edge list is sorted and deduplicated. When a step sits at an end, or beyond it, the read can jump right at that end, so I also probe `nextafter(0, 1)` and `nextafter(1, 0)`. The condition is written as `!(at > 0.0)`, so a NaN position counts as a step at both ends rather than being skipped. A read exactly at a step gives the side towards the origin. So every piece after the first starts at `nextafter(from, to)`, which means its own side of the step, and ends at `to`. A bar with no local loads or imposed deformations takes the single piece from 0 to 1, the same nine points as before.

Every place that tested `std::isfinite(largest_read(...))` must use the new threshold instead. That covers the first test in `field_read_past_largest`, the bare record's test, the per-member test, and the test in `unloaded_member`. If they disagree, the blamed member could be one that still passes. The comparison against the largest member's read stays as it is. The header describing `field_read_past_largest` and the comment on `dto_to_snapshot` need to state the factor 16 and why.

The bench round trip compares the read-back snapshot to the original state. It now drops each bar record's `varying` section first, since that section is the model's rather than the document's. I should confirm that the reads tried in this check work the same way on a record read from a document.

Tests should cover several cases. One is a record with a point load at an interior position that is not an eighth, whose reads overflow only between the old samples and must now be refused. Another is a record with a step clamped at 0 or at 1, where the jump shows only just inside the end. A third is a record whose reads land between a sixteenth of the largest double and the largest double, which is now refused, and whose named member is consistent between the unloaded and loaded paths. Finally, ordinary records must still pass and round-trip unchanged.